The terminal view works out which step of a download a progress report belongs to by parsing the report text. That breaks on file names that end in numbers and on any wording change. Views and the trace should be told the step directly, and the tests should check it.

Today the terminal view's Lines mode calls StageOf on every progress text. StageOf treats "Reading ..." as a stage of its own and strips a trailing " <number>" from other texts. So the step is guessed from wording. The runner knows the stage it is in and the position it reports at: loader sending at 2 and erasing at 5, application writing below 96 and verifying from 96 on. Mapping that to a step in one place and passing it through ShowProgress is sturdier than parsing strings. Lines mode can then print one heading per change of step. Every ReadingFile report still gets its own line, since each file read is distinct.

Changing the DownloadView interface means every implementer has to follow. That includes this test double, RecordingView, which keeps a Steps vector with one entry per report, and the TimingView subclass, which has to pass the step along. The trace's Note and the terminal view's OnReport probably take an optional step, with no step for the link kind and the outcome. The ordered-report test should pin the exact sequence of steps next to the texts, so a wrong position threshold shows up.